The docking bar's two main mouse interactions have no tests that use real mouse input. These are dragging it by its title to float it, and dragging its inner edge to resize it. A regression in either would go unnoticed.

When the bar is dragged out over the middle of the editor area and dropped, it should become floating and visible with its buttons hidden. It should take its floating size of 220×200 and stay under the cursor at the point where it was grabbed.

Dragging the separator between the bar and the editor should widen or narrow the bar. Dragging it far past the window's left edge should stop the bar at a minimum width of 32.

The existing DockingBar tests cover the buttons and their images, such as exchanging the hide and minimise icons. They use the WorkspaceFrame fixture and the TestSupport helpers Title, ButtonsHidden and WaitFor. None of them drives a drag. Floating and resizing are exactly where the bar meets the main window's own dock machinery, so I want two tests that press, move in steps and release the way a user does. They should check the end state, not call isFloating setters directly.

For floating, I press on the title at a grip point of (40, 9). The title is meant to let the press through to the dock, which starts the drag. Once the drag is under way, the main window is probably what tracks the mouse, so I send the moves and the release to the frame's QWindow. That needs the QWindow include. I convert the grip to frame coordinates and move in ten steps to a drop point 300 by 180 away. The steps matter, because a single jump may not pass the drag threshold or update the hover target. That spot is in the middle of the editor area, away from any edge where the bar could redock. I then wait for isFloating, and for the buttons to be hidden while the bar stays visible. I also check two things. The size must be exactly 220×200. Mapping the drop point back into the bar must give the grip point again, which pins that the bar keeps its grab offset and does not jump to some other position.

For resizing, the bar starts at 220 wide, and I assert that first so the later numbers mean something. The separator belongs to the main window, not the bar. I aim at the midpoint between the bar's right edge and the central widget's left edge, at y = 200, and drive it through the window handle again. Five steps of 10 should give a width of 270. Then I recompute the edge from the new geometry and drag 300 pixels left, well past the window's left side. The width must clamp at 32, not collapse to zero or stop at some layout default. Both checks print the actual width on failure to make mismatches readable.

Edge cases I care about are the release landing outside the bar, and the second drag starting from an edge position that changed after the first resize, which is why I recompute it. Layout and floating happen asynchronously, so the floating state and the resized widths go through WaitFor, while the floating size and grab offset are checked immediately afterwards.

What these tests assume about the rest of the code still needs a look. That includes whether the bar really declares a 32-pixel minimum and a 220×200 floating size, and whether the title actually forwards the press to the dock. Any of these may need adjusting alongside the tests.